A fitted copy is always written as a WAV beside its original. So when a take file exists both as a WAV and as an MP3, the two fitted copies get the same name, and one overwrites the other. An MP3 original's copy should have a name of its own that says where it came from. This applies to tempo fits and key fits alike.

Two more things are needed. First, a row whose copy was fitted to an earlier DAW tempo should say so, in the form "Fitted to 118 BPM — click to fit to 120.5". Second, only vocal channels, and never the mix, should be treated as vocal, so that they keep their formants when the key changes.

Today `fittedCopyOf` builds its suffix only from `fitText (fit)` and always appends ".wav". The MP3 original's extension is dropped along the way. "Night Drive - Take 1 - Vocals - 92 BPM - A minor.mp3" therefore maps to exactly the same copy as the .wav of that name. The existing test even pins this: "an MP3 original gives a WAV copy" expects the plain "(120 BPM).wav" name. Since a user can switch between WAV and MP3 downloads, both originals can sit in one folder, and their copies collide.

I will put the source format inside the parentheses. When the original is not a WAV, the suffix becomes ", from MP3", taken from the original's extension in upper case. I considered keeping the original extension in the stem instead, as in ".mp3.wav", but that reads badly in a DAW's file list. The parenthesised note fits the existing "(what the fit changes)" convention. The stem is cut against the full suffix's byte length, so the longer suffix still leaves a valid name. A WAV original's copy is unchanged. The header comment on `fittedCopyOf` needs to mention the MP3 note.

For stale rows I want a text helper that takes the rendered and the wanted fit and joins them with an em dash, built from UTF-8 bytes. It reuses `tempoText`, so 118 prints without decimals and 120.5 keeps its half. The vocal check is simple: the file is not a mix and its name contains "vocal", ignoring case. This catches "Lead vocal" and "BACKING VOCALS" but deliberately excludes a "Vocal mix" of kind mix. The row and pane code will use these; the stale-row logic lives in the file row.

The tests should pin four things:
- The MP3 tempo case now expects "(120 BPM, from MP3).wav".
- A new MP3 key-only case expects "(C minor, from MP3).wav", with 3 semitones and a ratio of 1.0.
- The stale text is checked exactly with 118 and 120.5.
- The vocal check runs over a table of names and kinds, including drums, keys and the vocal-named mix, with each name streamed into the failure message.